Every token operation behind the module list and the certificate list carries its own copy of the same plumbing: show the loading panel, run the work on the token pool, catch whatever escapes, bring the result back to the GUI thread, and check that the screen still exists. Each copy differs a little, so the behaviour drifts. Signing, whether a local PDF or service digests, still runs on the GUI thread, so a slow or hung module freezes the whole window. I want every token operation to run the same way: off the GUI thread, behind the panel, with the panel always coming down and errors shown as alerts.

Today `loginButtonPressed` shows `QMProgressHUD`, then hands a lambda to `QtConcurrent::run` on `USBSigningManager::threadPool()`. Inside, a try/catch turns any exception into a `QMErrorPtr` carried in a small `TokenCheckResult` struct. A `.then(qApp, …)` continuation either calls `dismissProgressOverlay` with the error, or calls `ProgressOverlay::dismiss` and then uses a `QPointer` to check whether the screen survived. `login` repeats this with its own `LoginResult`, and the module probe in `didPickDocuments` does it a third time through a `QFutureWatcher` parented to `qApp`. The certificate list's `signLocalPdf` and `signDocumentHashes` skip all of it and sign directly on the GUI thread.

The real problem is that last part: a module that stalls in a signing call holds up the event loop. The obvious fix would be to copy the pattern a fourth and fifth time. Instead I'll pull it into one shared token-job helper. It takes a `work` callable for the pool and `succeeded`/`failed` handlers for the GUI thread, plus a flag for when the caller takes the panel down itself. It owns the HUD, the exception-to-error conversion, the panel dismissal and the guard against a vanished screen. Each screen then keeps only its own decisions, and the result structs and the `ScreenHelpers`/`QtConcurrent` includes can go.

In this file the token check becomes a `bool` job: `true` leads to `login` with the listed-session PIN, and `false` leads to `showPinPopup`. If the manager's weak pointer no longer locks, the work returns `false`. That is only harmless if the helper never calls `succeeded` once the controller is gone, so I need to confirm that it holds a `QPointer` to it.

Login needs more care. Before, the catch swallowed the exception and `OPENSSL_cleanse` then ran on the PIN bytes. Now exceptions escape the work so that the helper can map them to `PKCS11ValidationError`. The cleanse therefore moves into a `qScopeGuard`, so the PIN is wiped on the throwing path too. On success the panel must stay up: the card is dismissed first, and `ProgressOverlay::dismiss` then runs `showCertificates`, as it does now. That is why this job keeps the panel. The `failed` handler keeps today's split. An `invalidPin` shakes the card and shows "Invalid PIN"; anything else (a locked PIN, a token that is gone, a failed module) goes through `showErrorAlert(qmErrorFromToken(error))` and leaves the card in place. I still need to check that the helper takes the panel down before calling `failed`, since this handler no longer does.

Elsewhere, the module probe becomes a job returning an optional item. `signLocalPdf` moves onto the pool, capturing the certificate and the request by value. `signDocumentHashes` works on a copy of `m_attempt` and gets it back in `succeeded`, so the screen's attempt is never touched from two threads. It keeps the panel up so the later steps run behind the same panel.

Tests should cover the things that matter. A module that hangs in sign must leave the window responsive. A wrong PIN must still shake the card, while other failures show an alert and keep the card. Because screens now release their tokens on the pool, the test cleanup should wait for the pool to drain before the next test refills its token. `walkToCertificates` should also accept a different module path, so a hanging module can be used.